The 2D point helper header packs every short inline function (MakeXY, XYAdd, XYSub, XYDot, XYCross, XYPerp, XYSetLength and the rest) onto a single line, with the signature, braces and return all together. The rest of the geometry and hidden-line code is being moved to one formatting style in which function bodies always sit on their own lines. This header should follow that style so the codebase reads consistently, diffs stay small and predictable, and an automatic formatter run produces no changes. Behaviour must stay exactly the same.

Today this header defines a run of tiny inline helpers for TXY and TXYi: constructors (MakeXY, MakeXYi, XYiToXyz), vector arithmetic (XYAdd, XYSub, XYScale, XYDot, XYLength, XYDistance, XYEqual), XYCross with its unusual sign convention, XYPerp, and XYSetLength. Each one is written as a one-liner with the body inside the same braces as the signature. Nothing is wrong with what they compute. The issue is that they do not match the layout used elsewhere. Single-line function bodies are being expanded across the project: in the hidden buffer constructors and destructors, in XYAngle, in the point-array helpers, and in the base-frame helpers such as MakeLine and BaseLocalToWorld.

The fix is mechanical. I move each body onto its own line between an opening brace on the signature line and a closing brace on a line of its own. I keep every expression exactly as it is: the same return values, the same argument order, and the same reliance on FloatEqual, std::sqrt and XYNormalize. I also leave the explanatory comments above XYCross, XYPerp and XYNormalize untouched. They carry the sign convention and the clockwise meaning, which callers in the crossing-classification code depend on. I could keep the one-liners and only wrap the longest ones. That would leave the header half in one style and half in the other, and the next formatter run would fight it. Applying the same rule to every short function avoids that.

There are few edge cases because no logic moves. I still check that the bodies are copied verbatim and that nothing shifts between lines. The braced initialiser returns such as {a.y, -a.x} in XYPerp and {double(p.x), double(p.y), 0.0} in XYiToXyz are easy to mistype. The functions stay inline in the header, so the one-definition rule and linkage are unaffected. Other files being reformatted in the same sweep need the same care, but they do not depend on anything in this header changing.

No behavioural test is needed for this file. What should hold is that the project still compiles and the existing geometry tests still pass unchanged. A formatting check over this header, if the project runs one, should report no differences afterwards. If I want extra assurance, comparing the token stream before and after, ignoring whitespace, would show that only layout changed.